When the CLI saves found recordings, the save doesn't know the date window the scan ran with. Camera-grouped recordings should be saved as only their channel's frames inside that window. Without it, a save can go past the dates the user asked to scan.

Today SaveFound builds a SaveJob from the options and the found recordings, setting the source, the save folder and the selected recordings. Nothing carries the scan's DateWindow. The save side is meant to save a camera-grouping recording as its channel's frames inside the scan's window. That is SaveRecordings' job, probably, and it can't do it without the window on the job. The scan already has the window, so I'll pass it into SaveFound and copy it onto job.window. SaveFound could rebuild it from the options instead, but then two places would have to agree on the same rule.

The new parameter goes right after `found`, so the declaration, its comment and every caller of SaveFound need updating. The GUI model keeps its own window for the same purpose. A test should save a camera recording from a windowed scan and check that no frames outside the window get written. It should also check that time-grouping saves don't change.